The benchmark sets up its Assimp importer by hand, so it doesn't read models the way the viewer does. For example, it keeps every reader, not just the OBJ one. Its timings and results should reflect exactly the viewer's import, kept in step with the viewer by construction.

Right now `importFile` builds a fresh `Assimp::Importer` and sets only `AI_CONFIG_PP_SBP_REMOVE` to drop points and lines. It then calls `ReadFile` with `viewerImportFlags`. It never restricts the importer to the OBJ reader. The fuzzer did that through `keepOnlyObjReader`, and the render check passed a bare `3` for the primitive mask. Each copy can drift. I'm moving the whole setup into one shared `prepareViewerImporter` next to `viewerImportFlags` and calling it here. That lets me drop the `assimp/config.h` include. I'm not calling `keepOnlyObjReader` directly because it becomes file-local, and keeping the two steps together is the point of the change. Since `importFile` makes a new importer on every call, removing readers only affects that importer.

The `app/GLHelpers.h` header is also being split up, and `AppState.h` is no longer needed here. So this file probably needs `GLObject.h`, `GLSL.h`, `GLState.h` and `StandardOutput.h`, depending on what it actually uses. A test should pin down that a non-OBJ file is rejected or read the same way in the benchmark as in the viewer, and that point and line primitives are still removed.